Two editor benchmarks, the 16 MiB open and the 16 MiB save, each carry their own copy of the logic that swaps which of the editor and the reference runs first on each iteration. These copies can drift apart, and only one of them explains why the order alternates. Both benchmarks should share one place for this behaviour, with the reason stated once. The timings must not change.

Today BM_Open16MiB and BM_Save16MiB each flip `editorFirst` and then call `runEditor` and `runReference` in one order or the other. The comment saying that alternating evens out what the first run leaves for the second (warm caches, freed memory ready for reuse) sits only in the open benchmark, so the save benchmark copies the logic without the explanation. I plan a small file-local template, `runInTurns(bool& editorFirst, Editor&&, Reference&&)`, placed next to `fixture()`. It flips the flag and runs the two lambdas in the chosen order, and the comment moves there. The flag stays a reference to each benchmark's own local, so each benchmark keeps its own alternation, same as now. A `std::function` would be an option, but the lambdas capture by reference and a template calls them directly, with no type erasure inside the timed code.

The checks that come after the pair, comparing `characterCount()` and `SetIterationTime(save)`, stay in each benchmark. The flip still happens before the first run, so the first iteration's order does not change. A helper shared across files would probably fit alongside the benchmarks' shared bench header, but this logic needs editor lambdas and has nothing to share outside this file. Nothing here needs a test: the results should match the current ones.